The tray icon's tooltip and every entry in its right-click menu are hard-coded English. This covers Restore, Show Toolbar, the Options submenu, the reading controls (Read Aloud, Read to File, Skip, Pause, Stop, Previous/Next Sentence) and About. Translators can't reach these strings, so a localized build still shows an English tray menu beside translated windows. The same holds for the floating toolbar's tooltips and the option pages. Every user-visible caption in the tray icon should go through the translation system. Mnemonics and the object names that code and tests look items up by must stay unchanged.

TNotifyIcon builds its context menu, PopupMenu2, in the constructor. It uses a small lambda, item, that takes a menu, an object name and a caption as const char pointers. The lambda wraps the caption with QLatin1String before calling addAction, then sets the object name. The tooltip and the Options submenu title are QStringLiteral values. None of these strings passes through tr(), so lupdate never extracts them and no installed translator can replace them. The shared actions, WatchClipboard, SingleArticle, MultiArticle and Exit, are created elsewhere. Whether their captions are translatable still needs a look, but they are outside this constructor.

The fix is to wrap each caption in tr() at the call site. That means the lambda's text parameter has to become a const QString reference and be passed straight to addAction. I prefer this to keeping const char pointers and calling tr() inside the lambda. lupdate only finds literals that appear directly in tr() calls, and tr() on a runtime pointer would also lose the source text. QT_TR_NOOP plus a later tr() would work, but it adds indirection for no gain here. Converting at the call site is also the same pattern I'm applying to the toolbar form's button lambda and the misc page's check lambda, so the code stays consistent. Since the lambda never touches member state it can drop its this capture, since tr() is called in the constructor body.

I need to watch what stays untranslated. Object names like RestoreMItm and PausePONtry remain QLatin1String and QStringLiteral, because anything that finds items by name must not depend on the locale. Ampersand mnemonics stay inside the translatable text so translators can choose accelerators suited to their language. The icon path is not user-visible text. The product name in the tooltip also goes through tr(), which matches the toolbar's window title. A translator can leave it as is.

The tr() context here is TNotifyIcon. That is only correct if the class carries Q_OBJECT. QSystemTrayIcon's own tr() would otherwise be used, and the strings would land under the wrong context. I'll check the header. The project file or CMake translation setup probably needs these sources listed so lupdate scans them, and the .ts files will need regenerating. That part is outside this file.

A test should build the tray icon with no translator installed and confirm the English captions are unchanged. It should also look up each action by object name and check its text, including the ampersands, so the lookup-by-name behaviour is pinned down. Ideally a second test loads a small translator that maps a string such as "Restore" and checks that RestoreMItm shows the translated caption. That proves the strings really reach the translation system under the TNotifyIcon context.